The file list shows only Name, Path, Type and Status. The manifest already records each file's size and last-write time, but users cannot see either without leaving the list. Add "Size" and "Modified" columns. Size should read in a human unit such as "1.5 KiB" or "1 byte", right-aligned, and blank for folders and links. Modified should show local time such as "2026-11-23 10:57", and stay blank when no readable time is recorded. Both columns must sort correctly: by number and by time, not as text.

`FileListModel` has a fixed `kColumnCount` of four. `EntryText` switches over columns 0 to 3, and `headerData` takes its titles from a four-entry array. The model needs two more columns for text the manifest already holds. I will raise the count to six and add two title strings, "Size" and "Modified". `EntryText` will gain cases 4 and 5, which call two small helpers in the list-sorting code: one renders the size with the existing byte-size formatter, the other turns the recorded UTC time into local time. Keeping the formatting there means one place decides what the text looks like and how it sorts. For sorting, the size key is zero-padded so the text order matches the number order. The time key uses the UTC text, or formats it from the raw `lastWrite` when no text is stored.

Widening the columns exposes a problem in the Roots branch of `data()`. It indexes `m_rootRows[row][column]` directly. The root rows were probably built with one cell per old column, so a request for column 4 or 5 could read past the end. I will bound the lookup by the row's actual cell count. That also covers any row that carries fewer cells, rather than making every row producer pad its cells to six. The size column also gets a right, vertically centred `TextAlignmentRole` so the numbers line up.

Tests should check several cases. With TZ=UTC, the size text is "1.5 KiB" for 1536 bytes and "1 byte" for 1, and it is empty for a folder. The modified text is "2026-11-23 10:57", and it is empty for an unparsable or absent time. Sorting by size must follow the numbers, and sorting by time must follow the times, including an entry that has only a raw `lastWrite`.